The secondary windows, and much of the core around them, carry opaque names such as Form2, Form2_2, Form3 and Form5, plus transliterated Russian identifiers. Nobody reading the code can tell which window is meant without checking a comment. Rename them so each name says what the window or routine is, with no change in behaviour.

The WindowId enum lists four windows, and today only the comments say what each one is: the field-check errors window, the torque-check errors window, the torque curve window and the template chooser. In this file the kWindows table maps each id to a factory. The torque-errors factory parents its window on host.existingWindow(WindowId::Form3) when a torque window exists and falls back to the main window otherwise. I'm renaming the enumerators to FieldErrors, TorqueErrors, Torque and TemplateChooser. The comments already give these meanings, so the names can state them directly.

This is purely a rename. Every factory keeps its body, and the torque lookup just uses WindowId::Torque. The enum renames are part of a wider cleanup. In the core, ProverkaZnakov becomes checkFieldsThenSave, Otkr becomes errorsWindowOpen, and Slots becomes Fields. Every use of these names, including the fake hosts and the tests, has to change in the same step or the build breaks. A search for any remaining Form identifiers is still needed. The existing tests pin behaviour down; they only need the new names.